The opening comment of the relationship-changes header has grown into a tangle. It describes the "Unknown" writers twice. It repeats the limits and the refusal rule in a second summary. It also explains at length how the person editor, the marriage editor, the date check and RaisePartnerCount behave, though those live elsewhere. A reader can no longer tell what this header promises. I want the comment cut back to what the relationship-change procedures themselves guarantee, with pointers to where the related pieces live. It should be wrapped like the neighbouring headers, which are being tidied the same way.

The comment now has four layers. First comes a short statement of purpose. Then a paragraph on plain arguments, the selected person, the marriage table and the MarriageCount + 1 numbering. Then a paragraph on limits: 41 children, 20 partnerships, 15,000 records and 14,999 persons, checked before anything changes. A refusal hands back its "Problem" box, and a change stops at the first failed write. After that come two long paragraphs and a bulleted summary. These restate the same limits and the same refusal rule, and they describe AddUnknownParent, AddUnknownPartner and AddUnknownStandIn twice, with the files AddUnknownPartner touches. They also narrate PersonEditor::person(), SaveEditedPersonAndRelations, ShowMarriageEditor, CheckedDate, CoupleOfSelected, MarriageOfSelected and RaisePartnerCount in connectrecords.

The cause is accretion. So the header documents other modules, and the same facts appear in two or three wordings. If one copy changes and the others don't, the header contradicts itself. The neighbouring headers for the record helpers, the connect queries and the dates carry the same kind of bulleted module summary, and they are being trimmed alongside this one.

I want to keep only what the procedures here guarantee. They take plain values and never the road. The connected or added person belongs to the window working on the road, which hands it in. They read the family's selected person, keep its marriage table in step, and write each changed record at once. A new marriage record takes the number MarriageCount + 1. The limits are checked first, and a refusal leaves records, counts and buffers as they were. The results are not ok on a refusal, on nothing to change, or on a write that failed.

Two cross-references are worth a phrase, not a paragraph. The calling window shows the refusal with DoneElseTellRefusal, so I'll name it with its header, windowhelpers/notices.h. AddUnknownPartner's AddedPartner is kept in Road::addedPartner in editing/road.h, so the person editor's Cancel can take that partner back. I'd rather do this than move the deleted prose into the person editor's or connectrecords' headers myself. Those headers should describe themselves in their own words, and I still need to check that each of them states its part.

I'll reflow to the wider line width the sibling headers are adopting. This is a comment-only change: no declaration, include or signature changes. I still need to confirm that the two header paths I cite are where DoneElseTellRefusal and Road::addedPartner are declared. Otherwise the pointers would mislead in a new way.

There is no behaviour to test, so the check is that the project builds unchanged. Reading the new comment against the declarations below it matters more. The limit numbers must match the checks in the source, and the not-ok conditions must match what the RecordChange results report. The claim that the "Unknown" writers hand back the person they wrote must match their signatures.